The encoding guess over a sample still walks EUC-JP text one byte at a time, except for runs of ASCII. Japanese text in EUC-JP is mostly bytes A1–FE, so long samples of kana and kanji take the slow path nearly everywhere, and the guess costs far more time than it should. I want those stretches scanned much faster on SSE2 machines. The count of bad bytes, and the position the pass ends at, must stay exactly what the byte-by-byte definition gives, for every input. This includes pairs that straddle any internal chunk boundary and stray bytes of other kinds.

Today EucPass starts at from and steps through the sample up to to. ASCII is skipped eight bytes at a time, and every high byte is judged on its own against the EUC-JP rules, with a count kept in bad of bytes that start no character. For typical EUC-JP text almost every byte is in A1–FE, and that per-byte branch is where the time goes. The common case is simple. The stretch holds only ASCII and A1–FE, and within it a run of A1–FE bytes pairs up from its start. An odd-length run therefore leaves its last byte unpaired, and that byte is bad because an ASCII byte follows.

So, under __SSE2__, I take 64 bytes at a time. Four 16-byte loads give two 64-bit masks: bytes at 0x80 or above, and bytes in A1–FE, the latter via a signed compare after xor with 0x80. If any high byte falls outside A1–FE, the stretch is not of this kind. I stop there and set blocksFrom past that block, so the scalar code handles those bytes and the same 64 bytes are not probed again on every iteration. Otherwise run starts are high bits whose preceding bit is clear. Adding the starts to the high mask carries each start to the bit just past its run, and a run is odd when its start and that end differ in parity. I split starts into even and odd positions and popcount the ends on the opposite parity. I chose this carry trick over a per-run loop because it costs a constant amount per block, however many runs there are.

The edges need care. Since 64 is even, an even-start run that reaches the block's end is even, so its lost carry does not matter. An odd-start run reaching the end is odd, and the overflow from that addition becomes the odd flag. In the next block, if byte 0 is high, the run goes on; I feed that in as an extra odd-parity start at bit 0. If byte 0 is not high, the run ended exactly at the block boundary and I count one bad byte. When the block loop ends with odd still set, I step i back one byte so that the scalar code sees the unpaired lead byte and judges it together with whatever follows. The bounds check is i + 64 <= to, so no load reads past to. __builtin_add_overflow and __builtin_popcountll are GCC/Clang builtins, and the build setups that define __SSE2__ probably still need a look for them.

The test has to pin down equality with the plain definition. Random samples alone rarely produce long clean stretches, so I add mostly-clean samples on alternate iterations. They are built from A1–FE runs of lengths 63, 65 and 128, odd and even short runs, long ASCII, and an occasional 8E pair or FF. The EUC and SJIS counts must still match the reference on those samples.